The 16-bit USER exports (the window, message, paint and dialog ones) still run through handlers that take only the export row and dig their own arguments out. We want each handler to receive its real, typed arguments instead. Every win16 USER export must still resolve, and exactly once.

Right now bind_all_export_handlers feeds four user16 handler lists into the win16 table alongside kernel16: user16_export_handlers, user16_paint_export_handlers, user16_resource_export_handlers and user16_dialog_export_handlers. Each handler is a member taking only the api_export_t row. I'm replacing the row-only declarations, such as BUILTINWNDPROC16_handler, with typed methods; for example, BUILTINWNDPROC16 now takes hwnd, message, wparam and lparam. The old general, paint and dialog lists no longer match those members, so registering them centrally would bind stale or missing entries.

Those three lists come out of this central registration, and the resource list stays as it is. Where the typed methods get bound to their rows still needs a look. It is probably close to the class that owns them. I can't leave both paths in place, because an export bound twice or not at all breaks win16 dispatch. A test should check that every win16 USER export resolves to one handler after binding. It should also check that BUILTINWNDPROC16 receives the right hwnd, message, wparam and lparam values, including a full 32-bit lparam.